When the editor runs inside a host, the host's accessibility bridge and screen readers sometimes call our ATK callbacks with objects that are not our accessibles: the plug that holds our tree, or a reader's own objects. We read those as ours, which can crash or return garbage. For example, a window's index in its parent comes out wrong when that parent is the plug. A plug the host keeps after the editor has closed, or after another editor has loaded, still reports the application's name and windows. Foreign objects and stale plugs should answer harmlessly instead.

Today `self()` is a bare `reinterpret_cast` from any `gpointer` to `HbAccessible*`. Every callback then reads `a->isApp`, `a->obj` or `a->toldChildren` without checking anything. That only holds if ATK hands us our own objects, and it does not always. Inside a host, `hbGetParent` returns `bridge().root` for a window, and that root is the plug, not an `HbAccessible`. So `hbGetIndexInParent` calls `childrenOf(self(p))` on the plug and reads memory that belongs to a different struct. Readers and the host's bridge can also pass their own `AtkObject`s through the interface entry points.

I'll make `self()` check the GType with `G_TYPE_CHECK_INSTANCE_TYPE` against `hb_accessible_get_type()` and return null for anything else. Then each caller decides what "not ours" means. The other option is to check only in the few places where I know a foreign object arrives, but every vtable slot is reachable from outside, so one checked entry point is sturdier. The answers for a foreign object are the natural empty ones:
- no name or description
- `ATK_ROLE_UNKNOWN`
- no parent
- an empty state set, attribute set or relation set
- zero extents, and no hit at a point

`currentChildren` and `childrenOf` take null and return nothing, without writing `toldChildren`. `objectOf` returns null, so the value, action and selection paths fall through their existing null-object handling. I still need to check that each of them really does treat a null `Object*` as "nothing".

`hbGetIndexInParent` needs more than a guard. When the parent is the plug, the right answer is still our window's position among the plug's children. So if the parent isn't ours, I walk it through the public API: `atk_object_get_n_accessible_children` and `atk_object_ref_accessible_child`, comparing each child to `o` and dropping each ref. This works for any parent, not just our plug.

`wrapperFor` can probably return null for an object that no longer has or can't get a wrapper. Several places pass its result straight into `g_object_ref` or `ATK_OBJECT`: `hbRefChild`, `hbRefAccessibleAtPoint`, `hbRefSelection` and the relation loop. Those should return null, or skip the relation, instead. `hbFinalize` keeps a direct cast, because it is only ever installed on our own type. A null from the checked `self()` there would skip releasing `obj` and destroying the strings.

The plug has its own staleness problem. The host's bridge may keep holding our plug after the editor has gone or after a new one has replaced it, and the plug's callbacks answer from the global `bridge()` regardless. I'll treat a plug as in use only while `bridge().running` is true and the plug is `bridge().root`. Otherwise its name is empty, it has no children, `plugRefChild` gives null, and its state set says `ATK_STATE_DEFUNCT` rather than enabled, visible and showing.

Tests should pin these behaviours:
- Calling our callbacks with a plain `AtkObject` that is not ours returns null, unknown or empty, and does not crash.
- A window hosted in the plug reports its correct index in its parent.
- A stale plug, once the editor closes or a second one loads, reports defunct, zero children and an empty name.

The load/unload cycles exercised by the module reload test are a good place to check that stale plugs stay quiet.